When a conversion fails, the error window shows only the message, for example "'::' is not a valid time". It does not say what the field should have looked like, what to do about a file problem, or that a file with no GPS record lines is probably not a logger log at all. Users are left guessing. The error report should carry a short hint in Japanese and in English, shown below the message. For a field error the hint gives the expected form and columns. For file errors it gives a concrete step to take. Where the message already says everything, there should be no hint.

Today ReportOf turns a caught exception into a TErrorReport with four parts: the message text, the line, the error kind, and a detail that FaultText fills in when the Error carries a file fault. Nothing in it tells the user what was expected or what to try next. The window can only show the bare message, and the message itself must stay as it is, because other code and tests depend on its wording. So I am adding a fifth, optional member, Hint. Every construction of TErrorReport in ReportOf has to supply it, including the bad_alloc, std::exception and catch-all branches. For the last two, a hint is std::nullopt because we know nothing about them. The struct's declaration also needs the new member, and that still needs a look where it is declared.

I will compute the hint in one function, HintText(error, language), and keep it callable on its own so the window tests can build the expected Japanese text from it. Errors of a record line carry a TLogField. For those, the hint states the field's columns and its shape: HHMMSS for time, DDMM.MMMMMM with at most 90 degrees for latitude, DDDMM.MMMMMM with at most 180 for longitude, DDMMYY for date. I will keep these in a table indexed by the TLogField value, in the enum's order, so the lookup is a plain cast. This is simpler than a switch, and the table makes it obvious that both languages have every entry.

One edge case matters. When a file has no 60-character record lines, the error is raised from its last line without a line number. It still has a field, but no Line(). Saying "the time field should be HHMMSS" there would mislead the user. So a field error with no line gets its own hint: no GPS record lines were found, is this a log of the logger? Record lines are always numbered, so the missing line number is a reliable signal.

For errors without a field, I will key the hint off Kind(): FileNotFound, AccessDenied, IoError, SameFile, OutOfMemory. The step to take differs depending on whether the log itself failed or another file did, such as the output or its folder. I can tell these apart by whether the error has a Fault(), since faults name the other file. So each row holds a hint for the log and one for the other file. For SameFile and OutOfMemory the two texts are the same, which is fine. The bad_alloc branch reuses HintText(OutOfMemory(), …) so its hint comes from the same row.

Anything else, such as a setting's IntegerError without a field or ListIndexOutOfRange, returns std::nullopt. The message already says all there is to say, and a vague generic hint would be noise.

Tests should pin down several things. A longitude error on line 4 gets the longitude hint. A time error without a line gets the no-record hint, and the same error on line 1 gets the time hint. FileNotFound gets the log hint, while an ENOENT fault on the output folder gets the folder hint. A bare IntegerError and ListIndexOutOfRange get no hint. Every field has distinct Japanese and English hints. For one error of each kind, both languages agree on whether a hint exists. The message text itself must stay unchanged.